Message language and the message-box handler are process-wide settings today, so every test has to switch English on and remember to switch it off again. Save and load helpers quietly reach for whatever handler was installed globally. A test that forgets the reset, or fails halfway, leaves the next test with the wrong state. Code that asks the user something, such as saving lines to a file, should use the interface it is handed and should honour that interface's own language choice.

At present `SaveLinesToFile` takes only a path and lines. When a write fails it shows its retry/cancel boxes through a global UI, and its text depends on a global `SetForceEnglish` flag. This test turns that flag on at the top and off at the bottom. An early `ASSERT_TRUE` failure returns before the reset, so the flag leaks into later tests. Fixtures elsewhere rely on `TearDown` for the same reset. The form-table test also swaps the global UI with `platform::SetUi` and swaps it back. The root cause is hidden global state. The fix is to pass the UI explicitly, as a new last parameter, and to make force-English a property of that UI object. This is the pattern other loaders such as `Tables::LoadFromFile` and `Registers::SaveToFile` are moving to.

In this test I set English on the `ScriptedUi` itself and pass `ui` to each of the four `SaveLinesToFile` calls, and the trailing reset goes away. The test should still pin down four things: CR LF output, an empty list still creating an empty file, a read-only target prompting retry then cancel and keeping "old", and a missing folder giving one cancel box. Every other caller of `SaveLinesToFile` and the old global setter still needs a look so nothing keeps using the global path.